Exporting the expenses report (cdsDESPESA) to a spreadsheet is slow when there are many rows. Each cell and each row is written to the workbook separately, and every call costs about a millisecond. The export should finish much faster while producing the same sheet: the same bold "ENTIDADE:" header rows, and code cells still kept as text.

Today preenchePlanilha walks cdsDESPESA and talks to the workbook inside the loop. When the entity changes, it calls setBold and setText for the "ENTIDADE: …" header. For every data row it calls setBlock with a one-row block starting at the current linha. Each of these calls costs about a millisecond, so the export time grows with the row count. The fix is to build the whole sheet in memory and write it with one setBlock at row 2, column 1. Header rows go into the same list as one-element QVariantLists. Data rows go in as their celulas lists. Because linha still starts at 2 and goes up by one for each item I append, list index i lands on sheet row 2+i. That keeps every row where it is now.

Bold does not need the content to be in place first (today setBold runs before setText), but I record the header row numbers and call setBold on each after the block is written. That is one call per entity, not per row. The progress callback still fires per record. It now reports build progress, and the single write happens after the loop. A short header row inside a block of wider rows is probably fine, but I still need to check how Workbook::setBlock handles rows of different lengths. If cdsDESPESA is empty, setBlock gets an empty list, so I need to check that setBlock accepts that without error. A test should compare the output against the current layout: header text and bold on the right rows, data rows in the right place, and leading zeros in codes kept.